The Win32 form window has grown long: its control sync handles placement, state, text boxes, list boxes and drive lists all in one routine. It also works out option-button Tab stops itself, duplicating the Qt renderer's logic. Split it into readable pieces, and make both front ends choose Tab stops the same way.

In the Qt renderer, SyncOptionTabStops groups option buttons by name. For each array it picks one stop: the chosen button if it is enabled and visible, otherwise the first button that is. The Win32 FormWindow has a method of the same name and comment, and it probably repeats that rule by hand. Two copies can drift apart, so I'll move the rule into a shared helper in app/option_tab_stops.h that both front ends include. Each front end then only maps "stop or not" onto its own toolkit: a focus policy in Qt, probably WS_TABSTOP in Win32. Both header comments will point to OptionTabStops.

While I'm in the Win32 header, I'll split SyncControl into SyncPlaceAndState, SyncTextBox, SyncListBox and SyncDriveList, matching the Qt split. The magic numbers (DPI, font points, progress maximum) become named constants. A test should pin down the stop for an array where the chosen button is disabled or hidden, and for an array where no button is chosen.